The pairs owner on the session bus stores whatever whole pair another process sends through Add or Change. It does not check that the pair has a name or that its two folders are separate and not one inside the other. Any caller can therefore get a pair into the store that the app's own editing would refuse. The owner should refuse such pairs, tell the caller why, and store nothing.

Today the owner service's Add only checks that the map converts to a pair and that the name is not taken, then calls addPair and copies the rest over. Change has the same conversion check before the stale-listing logic. The folder checks (same folder, one inside the other) live only at the end of applyPairEdit, so they run for edits made in-process but never for a pair that arrives whole over D-Bus. Nothing anywhere checks for a blank name. I want those folder checks pulled into a shared helper. A pairRefusal function beside applyPairEdit adds the empty-after-trim name rule to them. OwnerService then calls it through one small refuses() method right after conversion in both Add and Change. The helper sends InvalidArgs with the reason only when calledFromDBus(), and returns true so that Add or Change returns an empty map.

The test should call Add with a nested pair and with a whitespace-only name and expect empty answers and no stored pairs. It should then Change a stored pair so its right side moves inside its left, and check that the result is empty and the stored pair is unchanged.